The parameter list, its ranges, skews and display text are defined in several places. The host parameter layout has one copy, the editor's tool tooltips have another, and the web page works from the catalog table. These copies can drift apart. The plug-in's "hello" reply should send exactly the parameter table the catalog states, so the page shows the same thing whether it runs in a plain browser or inside the plug-in. A test should enforce this.

Today createLayout builds each parameter by hand. For example, "Smooth" covers 0.5 to 20 with a 0.1 step, its skew comes from skewForCentre around 4.0, and it displays one decimal plus " ms". The page in a plain browser reads the catalog's JSON table instead, so the two descriptions can disagree. I am moving the layout so it builds every parameter from the shared hostparams descriptions through makeParameter. The kinds are integer, toggle, choice and real, and real parameters take their suffix, decimals, interval and skew from the table. The editor's tooltips will likewise come from the catalog's mode help. Generating both sides from one table is better than hand-syncing two lists, because an equality test then fails the moment either side drifts.

In this bridge test I want the "params" array from hello to serialise identically to the catalog's own "params" after going through BridgeJson::write. I also want a few spot checks so the test cannot pass on two empty arrays. There should be 14 entries. Entry 2 should be on page "smooth" with a skew near 0.4035436, entry 1 should have an interval of 0.1, and the first choice of entry 9 should be "Full". The float edge case needs a check too: after setParam smooth to 4.3, the state should report exactly 4.3 with no single-precision noise. The bridge probably has to round to the parameter's decimals for that to hold, so that path still needs a look.